The property panel is tied directly to the concrete main window class. It includes the main window header, reaches into its tree widget to move focus, and finds the "Tour information" menu action by its object name and triggers it. So the panel cannot be built or tested without a full main window, and every change to the window's header recompiles the panel. The panel should depend only on a small, explicit set of things it needs from whatever window holds it. The main window should keep behaving exactly as it does now.

Today PanelWidget keeps a MainWindow& and makes MakePropertyPanel take one. Its source files include main_window.h, and one of them also includes tour_tree.h and QAction. Most of what it calls is already narrow: session, tour, SelectedKey, CurrentLevel, RenameItem, EditItem, ShowItemMenu, and the status-line calls (DefaultStatus, SetPanelText, FollowInStatusPanel, RefreshStatus). Two uses reach into the window's internals. The Escape handler in eventFilter calls window_.tree()->setFocus(). RunButton looks up the "mnuTourInformation" action with window_.action and triggers it. Those two are what bind the panel to MainWindow's widget layout.

I plan to define an abstract owner interface in the property panel header, next to PropertyPanel. It lists only what the panel uses and forward-declares Session and Tour. I considered extending the existing TreeOwner or MapViewOwner bases, but those describe other widgets' needs, so a separate interface is cleaner. MainWindow already inherits those owner bases privately, and adding a fourth private base follows the same pattern. The two leaky uses become interface methods: ShowTourInformation() and FocusTree(). The widget then asks for an intent and no longer touches QAction or TourTree.

In MainWindow, the existing methods that match gain `override`: session, tour, SelectedKey, CurrentLevel, RenameItem, ShowItemMenu, DefaultStatus, SetPanelText, FollowInStatusPanel and RefreshStatus. FocusTree is inline, calling tree_->setFocus(). ShowTourInformation triggers the mnuTourInformation action, defined next to action() in the window's menu code. The item pop-up menu's "Tour information..." entry should call ShowTourInformation too, so the lookup exists in one place. EditItem is also in the interface, so I need to check that MainWindow's EditItem signature matches and add `override` where it is declared. Because the header now has to see the full PanelOwner definition to inherit from it, main_window.h must include property_panel.h instead of forward-declaring PropertyPanel. That direction is fine, since the panel header no longer mentions MainWindow.

One edge case: ShowTourInformation dereferences the found action without a null check. The panel's old code guarded with `if (QAction* info = ...)`. The action is created with the menus, so it should always exist when the panel can be clicked. Still, I should confirm the name is stable, because a typo now fails loudly instead of silently. Private inheritance is enough, because MainWindow passes *this to MakePropertyPanel from inside its own members, where the conversion to a private base is allowed. I need to check that call site compiles.

A test can now build the panel against a small fake owner. It should check three things. Pressing Escape in a field restores the box text and calls FocusTree. The "Tour information..." button calls ShowTourInformation. The "Select map..." button calls EditItem with the map key for CurrentLevel. For the real window, a test should check that both the panel button and the item menu entry still open the tour information.